Today every launcher failure is a free-form string. Each caller builds its own Turkish sentence. The update path glues "Sunucuya ulaşılamadı: " onto a fetch error, and game-start failures add their own prefix. Wording drifts from place to place, and callers have to thread error out-parameters around. I want failures to be reported by their cause: a server that can't be reached, a failed game start, a path that is in the way, a missing game folder. The user-visible text should then be produced in one place, so every site phrases a given failure the same way.

Right now `Launcher::fail` takes a std::string, and each caller composes its own message. `runUpdate` calls `fetchList(&error, &failure)` and has to check `ListFailure::Refused` to decide whether to prepend "Sunucuya ulaşılamadı: ". `makeRoom` returns an optional string built by `blockedText`. Game-start failures use a `kGameStartFailed` prefix. So the text for one kind of failure lives in several places, and the out-parameter style lets callers pass nullptr and lose the cause entirely.

I'll make failures structured values. `fail` takes a Failure built from a kind, an optional detail, and an optional subject path. `fetchList` and `get` return an Outcome that carries either the value or a Failure. Then `runUpdate` just forwards `fetched.failure()`. `makeRoom` returns `std::optional<Failure>` of kind Blocked, about the path. The text comes from one `failureText` function. That means "Oyun başlatılamadı: " and "Sunucuya ulaşılamadı: " each exist once, and an HTTP status shows up as "HTTP 503". I could keep strings and centralise only the prefixes, but that leaves the `Refused` special case and the nullable out-parameters in place. A typed failure removes both.

Edge cases: a failure with no detail still needs its prefix. For example, `Failure::of(FailureKind::GameStart)` should show "Oyun başlatılamadı: ", still bring up retry, and clear busy. Failures raised from a worker thread must still be applied on the GUI thread, in call order. Every test that passes literal strings to `fail` has to move to Failure values. The hosted-window tests should pin the rendered "Sunucuya ulaşılamadı: HTTP 503" in the status label and in the announcer's list. They should also check that the failure colour, the cleared detail text and the untouched bar all stay as they are.